Application names are now judged by the project check when a project is opened, not by the application file reader. The round-trip fuzzer still treats everything the reader accepts as openable, so it would demand round trips for applications a project open refuses.

Today the fuzzer counts an input as accepted whenever readInto succeeds. It then aborts unless the application writes, reads back equal under ProjectManager::ApplicationsDiffer, and writes again. That held while ApplicationRoundTripProblem refused names the project could not list: empty, bad syntax, or names that form a path. That check is leaving the application file for the project check. The reader will then accept names such as "Con/trol" or an empty one, which a real project open refuses. The fuzzer's idea of "accepted" would widen past what users can actually open, and it could abort on inputs the product never round-trips.

I want acceptance to match a project open: the file reads, and applicationNameProblem for setup.demo.cpu with this application and textOf(app.name) comes back empty. Passing the application itself probably lets the check skip it when it looks for duplicates among the CPU's applications. This needs name_rules.h. The round-trip abort conditions stay as they are. A path-like or empty name should now be skipped, not treated as a failure.